Every build of the training files rewrites everything: the label file of every image, train.txt, test.txt, the configuration and the rest. This happens even when almost nothing has changed since the last build. On large projects that is slow and churns the disk.

Another problem is what happens when an image leaves both lists. The label file an earlier build wrote for it stays in the Images folder as a stale leftover.

A build should touch only the files whose content actually changes. It should also remove the label files it wrote earlier for images no longer listed. It must keep its all-or-nothing guarantee: a failed build leaves the previous one whole.

Right now CTrainingBuild gathers the image rows as a vector of shared_ptr<CDatabaseRecord>. It formats each label line through QString::asprintf, parsing the "%d %f %f %f %f\n" format once per box. Then it hands the whole file set to CBuildFileSet, which writes every file fresh. Nothing remembers what the last build produced. So a build cannot tell an unchanged file from a changed one, and it cannot find a label file it wrote earlier for an image that is now in neither list.

I want the build to record what each file holds in a build.manifest next to build.journal. The next build can then compare contents and leave alike files alone. From the same record it can delete orphaned label files. Deletion has to stay limited to files a build writes, and RecoverInterrupted already has exactly that predicate as a lambda. I'll lift it into a public static IsBuildFile so the manifest side and recovery share one rule: a top-level build file, or Images/<plain name>.txt whose name passes CSafeName::ImageNameProblem. A manifest planted in a foreign project could name other files, and this rule keeps it from reaching images or the project file.

For large projects, building every label file as QStrings off record objects is wasteful. I'll read the image rows into plain column arrays (SImageColumns: ids, names, widths, heights) and CheckRows will take that instead of the record list. Label lines will be appended straight into a QByteArray by AppendLabelLine, which produces the same bytes as the old format in the C locale no matter the user's locale. LabelLine keeps its record overload and gains a numeric one that wraps the appender, so tests can still compare the text. The low-level file helpers probably move out of CBuildFileSet into a shared disk module, since more than one place now needs them.

Tests should cover a rebuild that changes one label file and the test list and drops one image's boxes. They should check that the untouched label files keep their inode or modification time, and that the label file of the now-unlisted image is gone. The all-or-nothing behaviour on failure needs to keep holding. A test should also check that the label line text matches the old asprintf output exactly.